The source files are formatted to a narrower line width than the project now wants. Many signatures, calls and expressions are broken across two lines even though they would fit on one at the agreed wider limit. At the same time, a few lines already run past the old limit, so the layout is inconsistent. In the canvas and polygon code, short one-statement functions are spread over three lines. I want this file and its neighbours reformatted to the wider limit, with no change in behaviour, so that diffs stay small and the layout looks the same everywhere.

Right now this file wraps at the old, narrower width. `Hex` splits its three colour channels over two lines. `Mix`, `Circle` and `Rectangle` each use a full three-line body for a single return statement. The `SmoothClosed` control-point declaration and the Catmull-Rom `blend` lambda are broken mid-expression. `FillShapes`, `FillOnce` and `PaintCoverage` push their trailing `uint8_t tag` parameter onto a second line. The `std::sort` comparator and the two `Blend` calls at the bottom of the fill loops are also wrapped. None of these breaks carry meaning; they are only what the formatter did at the old width.

The cause is the column limit, not the code. Other files show the same pattern. For example, the `DrawText` that builds a text field already has a `MakeTextField` call longer than the old limit. So either the formatter was not applied there, or the limit has effectively already moved. Raising the limit and running the formatter over the whole tree fixes both at once: the wrapped lines join up, and the overlong ones get wrapped at the new width.

I want to do this with the formatter, not by hand-editing, because the point is that the next automatic run produces no churn. Hand-joining selected lines would drift from what the tool emits, for instance in where it breaks a line that is still too long or how it aligns trailing comments. Those details are easy to get subtly wrong. With short functions allowed on one line, the tool will collapse `Mix`, `Circle` and `Rectangle`, while `Scale` stays as it already is. It will also reorder includes alphabetically elsewhere; a `wire/cp949.h` include that currently sorts before the `platform/` ones will move below them. Comment columns in a struct will realign as well.

The main edge case is lines that are still too long at the new width. Those must still wrap, and the break point will move. I expect the text-field `DrawText` call to wrap after `style.cellHeight`. A `PaintRuns` call will now break near its last argument, and a `LitRun` construction will move onto its own continuation line. I will check that no such reflow splits a string literal or changes operator grouping. The formatter should not do that, but the `blend` lambda's polynomial is long enough that I want to read it after joining. Nothing in the arithmetic, the winding logic, the wrap-period loop or the coverage painting should change.

Other files need to move together. The header declarations for `FillShapes`, `PaintCoverage` and `FillOnce` should match their definitions here. The platform text drawing, the sprite quantizer header, the SDL presentation code and the text-field code all get the same treatment. Splitting this across several changes would leave a mixed state, which is exactly what I am trying to remove.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass unchanged. Rendering a known scene or sprite before and after should give byte-identical pixels. A formatter check run in dry-run mode over the tree should report no differences, so a later run cannot reintroduce any of these wraps.